Today a page's "open_external" request hands whatever address it carries to the system's opener. That includes local paths, file: addresses, network shares and schemes that start programs. Only http, https and mailto addresses should be opened. Anything else should be dropped quietly, with a debug note, so a page cannot make the shell launch arbitrary things.

Right now `IpcDispatcher::handle_ipc_message` checks the document's origin and parses the text. An `OpenExternal` message then goes straight to `opener_.open_url(m.url)`, whatever the URL is. I want a scheme check before that call. If the URL is not http, https or mailto, the message is dropped and `log_refused_external_open` writes the refusal, with the address trimmed by `loggable_page_address` so queries and fragments stay out of the log. I am putting the URL helpers in a shared `types/page_address.h`. That means the hand-written authority comparison in `is_trusted_origin` goes away in favour of `is_backend_origin`. One place for URL parsing beats two drifting copies. The header comments have to say what is now dropped, and where the origin rule lives.

The tests should pin several things down. A `file:///etc/passwd` request still logs "page message: open_external". It is followed by exactly one "open_external dropped: not an http, https or mailto address" line. Nothing reaches the opener, and the fuzz-style driver reports it as dropped rather than failing.